When an element is renamed and a data file is written in the same edit session, the file should be named after the new element name. The existing test covers this for the fixed set of element kinds it already knows. It does not cover elements whose characteristic is given as data pairs, such as element records with ids 17, 65 and 112. Their sheets save files from different buttons, and they may well miss the rename. Those records should be covered so the new-name behaviour is checked for them too.

Today the test ARenameAndAFileNameInOneSessionWriteTheNewNamesFile describes each case as an index into kKinds plus a session script. The loop looks up kKinds[c.kind].element to build the schematic through Schematic({{"E1", ...}}). It uses kKinds[c.kind].label in the SCOPED_TRACE. So every case has to be one of the kinds in that table. A record with a data-pairs characteristic cannot be expressed without growing kKinds. kKinds is probably shared with other tests in this fixture, and they would then all pick up the new entries.

I'd rather let each case carry the element record text directly. The existing rows become kKinds[i].element. The new rows are built inline: an id prefix followed by a shared characteristic string of kind "data-pairs" with points [[0, 0], [1, 2]]. The schematic is written from c.record. The trace prints the record itself instead of a label, since ad-hoc records have no label. The trace gets longer, but it still says exactly which case failed. That is the point of it.

Several sessions share one shape: the rename, then the "ok" sheet that clicks 2116, then a click on some button. I'll add a small sheetAt lambda that takes the button and builds that string. The two existing 2016 cases switch to it, and the three new ones use it. Id 17 saves from button 2093, while ids 65 and 112 save from 2016. If one of these ids actually uses a different button, that row would probably fail at the edit or at the file check rather than pass quietly. So I should check the button mapping for those elements before trusting the rows.

The loop body otherwise stays as it is. It clears and recreates out, writes s.json and session.txt, and runs qvhost edit with the element E1 and the script. Then it describes the output and goes on to the later checks on the file name. The new rows should pin down that for data-pairs elements, too, the written file carries the renamed name "E2". If production code fails for them, the fix lives elsewhere, and this test is what exposes it.